The SDL platform code has the same Wayland plumbing copied in several places. The flush, poll, read-or-cancel sequence is written out twice, once in the event wait and once in the Wayland sink. The SDL_SysWMinfo query with its version setup is repeated in several files. Each copy has to be kept right by hand. I want one shared version of each, so the copies cannot drift apart and the error handling stays the same everywhere.

Right now WaitOnWayland, once it has prepared a read, flushes the display. It treats any failure other than EAGAIN as fatal, cancelling the read and breaking out. It then polls the display fd for POLLIN with the remaining time. On readiness it calls wl_display_read_events and breaks if that fails. On timeout or a signal it cancels the read. WaylandSink::Connection runs the same steps, returning ConnectionFailed instead of breaking. I'm moving that into a ReadPrepared(display, timeout) helper that returns false only on a real failure. That way WaitOnWayland goes on to SDL_PumpEvents on a timeout or signal, which matters because SDL's pump turns a SIGTERM into a quit. The include of poll.h and cerrno here then goes. DisplayOf, like the other window-info callers, gets an AskWindowSystem(window, info) helper that does SDL_VERSION plus SDL_GetWindowWMInfo and rejects a null window. The subsystem check stays at each caller, since some callers accept more than Wayland.

The helper must keep one invariant: every prepared read ends in exactly one of read_events or cancel_read, on every path, including when the flush fails. Tests should check three cases. A timeout returns true with the read cancelled. A read error returns false. A null window makes the window query fail without touching SDL.